The registry test reads the ShowCodes flag from the ini file but never checks that switching it off through the store works. If writing false were ignored, reported as a failure, or read back as true, nothing would catch it. That round trip should be covered.

The test writes a config with ShowCodes=True and checks the import folder and the recent files. It then loops over spellings ("TRUE", "1", "yes", "Truely"), rewriting the file each time and expecting only "TRUE" to read as true. Reading is covered, but `writeShowCodes` is never exercised for the off case.

I want one expectation placed right after the True config is loaded and before the loop overwrites the file. At that point the write has to change a real stored true into false, so a no-op write would fail. I combine the two checks: `writeShowCodes(false)` must report success, and `readShowCodes()` on the same store must then return false. That pins down both the return value and that whatever spelling is written reads back as false. Alongside this, I'm tightening edge cases in other tests: a missing output folder and a bare database name.